Demo play-data checks read files through a process-wide data root. This covers digesting Config.txt, the level list and each level, and matching a demo header against the installed Data and the player's own levels. To point them at a folder, a caller has to swap that global setting and restore it afterwards. Tests work this way today, and two headless games over different data cannot sit side by side. The demo digest and match functions should read from a data root the caller passes in, so every reader states which data it uses.

Right now DigestPlayData reads each play-data file through files::ReadFile, and it loads the level list with levels.LoadFromFile(kLevelListFile, error). Both resolve against whatever global root is set. MatchesPlayData calls DigestPlayData and also reads a recorded user level through files::ReadFile. That read only happens when userFolder is non-empty. The cause of the trouble is hidden shared state: the demo tests set files::SetDataRoot in SetUp and undo it in TearDown. Other checkers need the same dance, for example the data check that reads config, languages, skin, sounds, meshes and records.

I'll add a const files::TDataRoot& as the first parameter of both functions. Every read goes through root.ReadFile, and TLevels::LoadFromFile gets the root too. MatchesPlayData passes its root on to DigestPlayData. I could keep a defaulted overload that falls back to the global root, but that would keep the global path alive and let callers silently pick the wrong data. Making the parameter required forces every call site to choose. userFolder keeps its default empty string. The "<user>/" substitution logic and the missing-file message stay the same. Only the reader changes.

The header needs util/Files.h and new doc wording ("under `root`"). Other call sites have to be updated. That includes THeadlessGame, which probably needs a root in its constructor and in ReplayDigest, and the data checker, which needs one alongside TUserFiles. A test should record and replay using only a TDataRoot built from the temp folder, with no global root set. It should also run several games side by side to show they don't interfere.